Every visitor that walks the smart-card call and return records has to supply its own Context and Handle methods for the embedded context and card handle. These copies repeat the same pairing of count and pointer, the same "hCard.Context.cbContext" and "hCard.cbHandle" trace paths and the same handle limits. A new visitor must write them again, and the copies can drift apart. The embedded context and card handle should be described once, next to the records that carry them. Then each visitor only needs its basic primitives, and encoding, decoding, tracing and release cannot disagree about these two sub-records.

Today the record descriptions call v.Context(c.Context, path) and v.Handle(c.hCard, limits), and each visitor defines what those mean. In Walk, Context is just Bytes over cbContext and pbContext with the given path and max. Handle is a Context on hCard.Context with the fixed path "hCard.Context.cbContext" and lim.context, followed by Bytes over cbHandle and pbHandle with lim.handle. Releaser frees pbContext, or both pbContext and pbHandle. The test visitors Filler and Pointers have their own copies that fill the bytes or record the pointers. So the shape of a context and a handle is stated four or more times, even though it is only two Bytes fields.

Since every visitor already has Bytes, the natural home for this is the same place the other records live. I'll add two more Fields overloads. The first takes a REDIR_SCARDCONTEXT plus a path and an optional max, because a context's trace path depends on where it sits: "Context.cbContext" or "Common.Context.cbContext". The second takes a REDIR_SCARDHANDLE plus HandleLimits, defaulting to no limits. It calls the context overload and then Bytes for the handle. The records then call Fields(v, c.Context, ...) and Fields(v, c.hCard[, kConnectHandleLimits]) instead of visitor methods. I could instead give the visitors a shared base or mixin carrying Context and Handle. But the visitors are unrelated structs, and the Fields overloads are already the mechanism that describes structure, so a sub-record is just another overload of it. The two new overloads take distinct parameter types, so overload resolution has nothing ambiguous. I'll place them before the array-element and call-record sections. The handle overload uses the context one, so the context overload goes first.

While touching every signature, I'll switch from template <class V> to the abbreviated auto& parameter form. It is the same function template and simply reads shorter. It probably still accepts any explicit template argument if one is used somewhere, but I'll grep for that.

The behaviour shift is in the visitors that special-cased these methods. Releaser's removed Context and Handle called FreeBlock directly. They will now go through Releaser's Bytes, so I need to confirm that Bytes frees its pointer the same way. Filler passed empty paths and ignored limits. It will now receive the real paths and the connect limits, which is fine only if its Bytes ignores both, or at least produces sizes within them. Pointers will see pbContext and pbHandle through its Bytes, which should record the pointer just as See did. Walk's behaviour should be unchanged, since its old methods were already pure Bytes calls. I can then drop its HandleLimits using-declaration. Any other visitor I haven't touched, such as a tracer or size counter, still needs a look. Leftover Context and Handle members there would be dead code rather than errors, so they should go too.

The trace paths stay as they were. Handles still report "hCard.Context.cbContext" and "hCard.cbHandle", and each record's context keeps its own path string, so existing trace output and error messages shouldn't change.

Tests should pin down several things. Round trips of records with a handle, such as Reconnect_Call, Transmit_Call and Connect_Return with kConnectHandleLimits, and of records with a context, such as ListReaders_Call and EstablishContext_Return, should encode and decode the same bytes as before. An oversized connect handle or context must still be rejected with the same path. Releaser must free both the context and handle buffers with no leak. The Pointers test must still observe every owned pointer in records that carry a context or a handle.